When I press Trennen and then press the same button again (now acting as Verbinden), the client should connect and log in to the master again, just as the queued Disconnect/Reconnect commands do. That button path needs to be verified so it cannot regress unnoticed.

The test already queues a Disconnect and then a Reconnect through queueCommand and waits until the login list holds two entries. That covers the command route only. A user never types those commands; they use the Trennen_btn push button, which probably relabels itself to Verbinden once the link is down. Nothing checks that a second press on it really opens a new session and logs in. I extend the same test rather than writing a new one, because the simulator and the login counter are already set up there.

The risk is timing. If I click twice in a row, the second click may land while the button still means Trennen. So I first wait until the simulator reports no client and telnetClient().bytesInFlight() is negative, which probably means the socket is gone. Only then do I click again and expect a third login within the timeout. I still need to check how the window relabels the button.